An unknown option that contains a control character, such as "-\rcolor", gets reported with that carriage return printed raw. This can break or overwrite the usage error line. The error should show the name on one line with the control character visibly escaped, e.g. "Unknown option '\rcolor'".

Today `quoted` does two jobs in one function. It wraps the text in single quotes, and it rewrites line breaks and other control characters as escapes (\n, \r, \u001b) so a message stays on one line. Some message text probably does not go through `quoted` at all. That may be because the message supplies its own quotes or frames the text differently, and I still need to check where the unknown-option message builds its name. Any such path passes a raw CR straight to the terminal. I want the escaping usable on its own. So I split it into `withVisibleControls`, which only escapes and reserves just `text.size()`. `quoted` then becomes a thin wrapper that adds the quotes around that result. That keeps one escaping routine rather than copying the loop or stripping the quotes back off `quoted`'s output.

Existing callers of `quoted` should see identical output, because it is the same loop with the same quotes. I also need to look at call sites that build quoted-looking text by hand and route them through one of the two helpers. The test should pin the case of a single-dash option with an embedded CR. It should expect exit status 2 and the text "Unknown option '\rcolor'" with a literal backslash-r, alongside the existing "--nope" case.